The Option dialog cannot be translated. Every piece of user-visible text in it is a fixed English string that never reaches Qt's translation system. That includes the window title, the group box titles, the form labels, the radio buttons and check boxes, the colour swatch labels and the OK/CANCEL buttons. So no language file can localise it. The same is true of the Print, About and main window menus. The whole application should be translatable. Once a translation is loaded, every caption in the Option dialog should show in that language. Object names and behaviour must stay the same.

Right now OptionFrm builds all of its visible text from QStringLiteral literals. This happens both in the constructor (Auto, Manual, TimeMode, DiscardDamaged, DColor, OK, Cancel, and the window title "Option") and in buildLayout (group boxes such as "First Trend", "Coordinate", "Interval" and "Grid", form rows like "Y-Max:" and "X:", and the buddy labels). These strings go straight into widgets. lupdate never sees them and no installed QTranslator can swap them. The cause is simply that tr() was never used. The dialog is a QObject subclass, so tr() is available and provides the class context.

The fix is to wrap each caption in tr() where it is passed. I want to keep the separation between display text and identity. Calls like setObjectName(QStringLiteral("Auto")) and the name strings given to numberBox, valueCombo and swatch must stay untranslated. Tests and settings probably look widgets up by those names, and a translation must not rename them. Only the text argument changes.

The colour table needs different handling. colorRows is a static array of const char* text paired with a swatch and a grid position, and the loop turns each entry into a label via QLatin1String. Wrapping tr() around a runtime char pointer would translate correctly at runtime, but lupdate could not extract the literals. Moving each string out of the table into its own call would lose the compact table. Instead I mark each literal with QT_TR_NOOP so lupdate records it under this class's context, and call tr(colorRow.text) in the loop. The source text is then identical at extraction and at lookup. While I am in there I split the rows to one per line so each marked string is easy to read.

Some edge cases need care. "Y-Max:" and "Y-Min:" appear twice, once in each trend group. With tr() they collapse into one translation entry per context, and since they mean the same thing that is fine. "Sec" is short and ambiguous, but it carries no disambiguation comment for now. "CANCEL" stays uppercase as the source text. Changing it would alter the visible English, and any test that matches button text would break. There is no string concatenation in this dialog, so no arg() placeholders are needed here. The About dialog's title does need one: it currently appends the application title to "About ", and that should become a single "About %1" string so translators can reorder the words.

Other forms have the same problem and should change together. PrintFrm's control captions and title, the main window's File menu actions, and the About dialog's version and description labels all get the same treatment. The About dialog's "Ampero Clamp" title label is a product name and stays literal. The application also needs to load a translator at startup and have a .ts file set up for these strings to matter in practice. That wiring still needs a look.

A test should confirm that with no translator installed, every caption renders exactly as before. Button, checkbox and group titles and the colour-row label texts should match the previous English, and all object names should be unchanged. Ideally a second check installs a small QTranslator with an entry in the OptionFrm context, for example for "First Trend BkColor:". It should then confirm that the buddy label shows the translated text, which proves the QT_TR_NOOP path resolves through the same context.